When the SDL backend fails to start, the error always says "cannot open a display", even when the actual failure is something else. This misleads users. Failures should report only the real cause, still prefixed with which backend or env setting was requested.

Both CreateBackend (when name is "sdl") and CreateDefaultBackend (when TK_BACKEND is "sdl") call CreateSdlBackend, which fills an error string on failure. The exception text then hard-codes "cannot open a display: " before that string. The wording assumes every failure is a missing display. But CreateSdlBackend can probably fail for other reasons too, such as initialisation, window or renderer creation, so the message is often wrong. I'll keep the "sdl backend: " and "TK_BACKEND=sdl: " prefixes so the user still sees where the choice came from, and let the error string carry the cause.

That only works if CreateSdlBackend writes self-describing messages, so I still need to look at each failure path there. The display-open failure should say so itself, so this case loses no information. Tests that match the old text need updating. A test should check that the exception begins with the prefix and contains the backend's own error text, without the fixed display phrase.